Test support for replay runs is repetitive. Each test that replays a log writes it to "old.txt" by hand and then feeds the same answer string to start a replay. The test support also keeps its own line splitter, which duplicates the project's record splitting. I want replaying a log to be a single call, and line splitting to come from the shared code, so the tests stay short and consistent.

At present the sandbox header declares `run`, `run_in_process` and a free function `lines_of`. Every replay test repeats the same two steps: it puts the old log into "old.txt", then calls `run("\ny\nold.txt\n")`. That answer string is copied into several tests. If the replay dialogue ever changes, each copy has to change too. I'll add a `Sandbox::replay(old_log)` that writes the file and runs with those answers. I'll also add an overload with no argument that reads the sandbox's own "lunvoOSX_log.txt", because several tests replay the log of the run just before.

`lines_of` duplicates what `split_records` in common/files.h probably already does. I'll drop it and switch its callers to `split_records`, adding the include where they need it. That only works if `split_records` splits the same way: no line ends kept, and no empty last record after a final newline. I still need to check that. The existing size assertions (3, 83, 79 lines) will show whether it does.